The test double for text pictures only provides a single static frame. That means tests can't exercise animated inline pictures: multi-frame sources, per-frame delays, and lookups of frames by index. We need the fake to be able to simulate animated pictures in a predictable way so that animation handling in text rendering can be covered by tests.

TSolidPictures implements orvo::ITextPictures for tests. Right now it answers Frame with its single picture_ and flags the frame according to whether the source starts with 'k'. The interface is probably gaining animation queries (a frame count, a per-frame delay, and frame lookup by index), and the fake has to implement them. If it doesn't, it won't compile, or it won't be able to produce animated input at all.

I want the behavior to be fully determined by the source name, like the existing 'k' rule. Sources beginning with 'a' get three frames and everything else gets one. The delay is the source length times three plus the index, so every frame gets a distinct delay that a test can assert. FrameAt hands back the same frame that Frame does for any index below the count, and an empty TPictureFrame for any index at or past it. That gives tests an out-of-range case to check. Tests should pin down the count, the delay values, and the empty frame returned past the end. A negative index currently goes through to Frame, so I'll leave tests from depending on that.